The print commands (Print Setup, Print Puzzle, Print without clues, Print answers, Print blank grid) are greyed out and do nothing. They should be usable. While a puzzle is being entered, they should refuse with the same warning the other guarded commands give, so users can print their puzzles.

At the moment `Game::run_command` has no case for the print command ids, so `kCmdPrintPuzzle` falls through to the default and returns false. The guards test pins that down with a bare EXPECT_FALSE. The main frame also greys these actions and drops their accelerators through `isPrintCommand`. I'm wiring them into `run_command`. `kCmdPrintSetup` goes to `print_setup`, and the four print variants share `print_command(*this, id)`. The frame then treats them like every other item, with enablement taken from `m_grid.menu_item_id`. This is better than adding more special cases to `isPrintCommand`.

In this file, the old "grid window's own" assertion has to go. The print commands join the loop of guarded commands run after `enter_puzzle()`. Each of those must produce exactly one Exclamation message and no file dialog. I'm checking `kCmdPrintPuzzle`, `kCmdPrintBlankGrid` and `kCmdPrintSetup`, which covers both entry points. The guard for them probably lives in the printing code, and I still need to look at how it checks the entry state.